The test system's file faults are too narrow for saving a profile. A test can only make create, write, replace or backup calls fail by their own call counts. It cannot make a read, commit, delete, listing or link lookup fail. It cannot fail every operation from some point on, as if the machine had stopped mid-save. It cannot simulate a full disk, or a fault that lasts a while and clears.

The system interface now also asks for link resolution and for a pause that handles no events. The test systems must provide both.

Tests should be able to script any of these faults at any step of a save, and to answer message boxes by their content.

Today the fake keeps a map from an operation name ("create", "write", "replace", "backup") to the call numbers at which that operation fails. It counts calls per name. "backup" is told apart from "replace" only because the target ends in ".bk". That is enough for the old table of cases, but it ties each scenario to one kind of operation. It cannot express "everything after step N breaks", which is what a crash or a pulled drive looks like. Reads, commits, deletes, listings and link lookups cannot fail at all.

I am replacing it with one counter, `fileOps`, that every file operation bumps from 1. That counter covers read, create, write, commit, replace, delete, list and link. A single index `failAt` picks the first failing operation, with its error in `failCode`, defaulting to 5. A window `holdMs` keeps every later operation failing while the fake clock stays before `heldUntil`, which gives a transient fault that retries can outlast. From `fullFrom` on, writes only fail with 112, a full disk. From `stopFrom` on, everything fails, with 5 unless a hold or a full disk gives its own code. One ordinal makes it easy to sweep a test over every step of a save, which per-name sets could not do. The error text comes from `ErrorText(code)`, so boxes read as real ones would.

The edge cases need care. With `holdMs` at 0, only operation `failAt` fails, because `now < heldUntil` is false at once. The clock only moves through `WaitForEvents` and the new `Pause`, which adds its milliseconds to `now`. So a retry loop that pauses can leave the hold window, while one that never waits keeps failing. When a write falls both in the hold and past `fullFrom`, it reports 112. A failed listing yields an empty vector. A failed link lookup yields the path unchanged, which matches the interface's promise of "the path itself" when a link cannot be followed. Commit on the wrapped out-file now goes through `Fails` too, so a commit can break after good writes.

The interface gains `LinkTarget` and `Pause`, so the real POSIX system needs `LinkTarget`. It resolves with `std::filesystem::canonical` and returns that target only when the path itself is a symlink. Otherwise, or on any error, it returns the path. The fake adds `Pause` as a clock advance, so pauses cost no real time. The Win32 side declares its own versions, and those still need a look there.

I also want tests to answer boxes by what they say rather than by a queue in order. I am adding a `std::function answer` that, when set, answers every box. Its name clashes with the local in `MessageBox`, so the local becomes `next`. The queue-and-default path otherwise stays as it was.

The profile save test is being rewritten against this model. It should check a clean save: sorted rows, with the old file only in the backup. It should check that an unencodable line gets an abort/retry/ignore box naming the line with error 1113, and that Ignore leaves the line out, keeps it in the backup and reports failure. It should check that no stray files are left behind. Note that calling the fake's `ListFiles` in such a check itself counts as a file operation. Beyond that, tests should sweep `failAt` and `stopFrom` across all ops, cover a full disk and a held fault that clears after pauses, and assert that the old file is always either whole or replaced.